The viewer's "Uložit obrázek…" command always saves the picture at the view's current size. The only way to get a larger or smaller image, or a different aspect ratio, is to resize the window. Someone making illustrations needs to choose the size in pixels when saving. The view's size should be offered as the default, and the window should stay as it is. The texts of this new step should be translatable through the language file like the rest of the viewer's texts, and the shipped language files should carry them.

Right now PictureSaving::save asks for a file name, then passes the view's size times its device pixel ratio to page->takePicture. The user never gets to choose the size. I want a small modal dialog after the file dialog. It has two spin boxes, width and height, filled with that same proposed size. Cancelling it should abort the save, just as an empty file name does now. I put the dialog after the file dialog rather than before so that cancelling the file choice stays the quick exit. The spin boxes get a range from 16 to a cap I'll call MostPicturePixels, 8192, because larger pictures probably don't fit what the page hands back. The page then has to draw at a size different from the view's, so I pass a "resize" flag along with the width and height. The page side still needs checking to make sure it honours the flag and restores the view afterwards.

The dialog brings three new strings: its title, "Velikost obrázku", and the labels for width and height. They go into ViewerTexts and into lineTargets as lines 168–170, right after SavePicture on line 167. That raises OptionalLineCount from 95 to 98. The language-file test keeps its own count of shipped lines, so ShippedLineCount goes from 167 to 170. The shipped language files themselves also need the three new lines, and the English one needs real translations.

In the language test I add a column for the size dialog's title, which is the first of the new lines. If the file is missing, is Czech, lacks the viewer's lines, or is actually a folder, PictureSize should stay "Velikost obrázku". The English file should give "Picture size". This confirms that the first of the new lines is read from the right position.

In the view test under Xvfb, a timer answers the file dialog and then the size dialog. It should check that the proposed size equals the view's scaled size. It then checks that the saved PNG has the chosen size, covering the default, a smaller size and one taller than the window, and that the white piece is actually drawn in the image.